The code mixes two formatting styles. Some calls and declarations with no arguments have a space before the empty parentheses, as in `update ()`, and template headers share a line with the class or function they introduce. I want one consistent style across the filter, stereo, biquad cascade, side-chain and test sources, so reviews and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now the sources write an empty call or declaration as `update ()`, `passThrough ()` or `begin ()`, while calls that take arguments use `reset (newSampleRate)`. Template heads such as `template <Shape S> class Filter` sit on one line with the class. The style I want keeps the space before a non-empty argument list, drops it before an empty one, and always breaks after a template parameter list. Nothing semantic is involved: `Filter::update` still returns early when the rate is not positive, and `StereoFilter::update` still copies `cutoff` to both channels before updating them. Running the project's formatter with a matching configuration is probably the cleanest route, rather than editing by hand, and it keeps future runs stable. I still need to check that the configuration file agrees, so the formatter doesn't flip things back.

The other files need the same treatment: `StereoComponent`, `Cascade` and `CascadeCoeffs`, `SideChain` and its `configureSensor` helpers, and the biquad tests. There's nothing new to test. The existing suites, including the scipy comparisons, should pass unchanged, which confirms the change is purely whitespace.